On high-DPI screens the snap readout (the black crosshair with its coordinate label) is drawn with a one-pixel line and a small bitmap font, so it looks thin and tiny next to everything else. It should scale with the display like the rest of the lab and widget drawing.

Today draw_snap sets the crosshair width with a plain glLineWidth(1.0f). It also writes its label one character at a time with glutBitmapCharacter and GLUT_BITMAP_HELVETICA_12. Both sizes are in raw device pixels, so on a scaled display the snap marker shrinks relative to the window. The rest of the project is moving to shared helpers: scaled_line_width and scaled_point_size for widths, and draw_bitmap_text in place of the local loops, including the widgets' bitmap_string. I'll use the same two helpers here rather than multiply by a scale factor locally. That keeps one source of truth for the factor and for how text grows, which is probably a font choice or a raster zoom inside the helper. The old loop also passed a plain char to GLUT, while the widget code cast to unsigned char. Going through one helper should make that handling consistent.

The arm and text offsets come from unit, derived from points_win_w and lab_zoom_scale(), and are described as pixels. Whether they already follow the display scale still needs a look. draw_snap keeps the glPushAttrib/glPopAttrib pair, so the scaled width stays local to this function. A test should check that at scale 1 the width and text are as before, and at a larger scale the requested width grows by that factor.